When the calendar's database is reachable only through a standby that has not yet been promoted, an attempt to open it for changes should fail clearly. The error should explain that the server answering is a standby, and that the calendar opens again once that standby is promoted. A bare "read-only" error leaves users guessing why it failed and what to wait for.

In the standby-takeover test, both copies lose their listener, and the test then promotes the standby and checks the catch-up reload. Nothing checks what happens if someone connects in the window before promotion. A connection that reaches the standby probably fails with the server's own read-only message, and that message does not point to failover at all. I want the store layer to recognise this case, likely through target_session_attrs=read-write in the connection string, and raise a StoreError. Its description should say the answering server is a standby and that the calendar reopens after promotion. The server's "session is read-only" text should be kept as a suffix so the underlying cause is still visible.

The test runs a plain query against the url before "promote". It must throw store::StoreError. If no error is raised, the test fails with "a standby opened for changes". The description has to contain the full explanatory sentence, and it is printed when the check fails. The test includes store/StoreError.h so it can catch the type. Where exactly the connection code does the wrapping still needs a look.